The menu's help line under the items has room for about 35 letters, but notices can run much longer. Examples are a settings-file warning naming a setting or a value, or a controller mappings path that cannot be read. Today such a notice runs past the panel's edges, and its useful tail is lost.

Also, when a control is waiting for a key and the player presses one the window keeps for itself, the refusal is hidden behind "PRESS A KEY   ESC: CANCEL".

A long notice should wrap onto a second line at a space, and the panel should grow to hold it. Anything longer should end in "...". A refused key should be told to the player while the control still waits.

Today `HelpLine` returns one string, and `Draw` sizes the panel for exactly one text row under the items, then centres that string. `HelpLine` checks in this order: waiting for a key, waiting for a pad button, the notice, then the command-line mark. Two faults follow. Nothing stops a long notice from being wider than the panel. And a notice set while a control waits, such as the refusal of a window key, is never reached, because the waiting help returns first.

The order fix is simple: check the notice first, then the two waiting texts. The wait is still in progress, so once the notice clears the player sees the "PRESS A KEY" help again.

For width, I measure against the room between the margins, `kPanelWidth - 2 * kMargin`, using `MenuFont::Width`. I cap the text at two lines. Wrapping to as many lines as needed would let one long path push the panel off the frame. Cutting everything to one line would lose the part that matters, such as the `"12"` at the end of a scale warning.

The layout works like this. If the text fits, it is one line. Otherwise I break at the last space whose prefix still fits, and the rest goes to the second line. If that rest is too wide, it is trimmed with "..." until it fits. If no space gives a fitting prefix, the single line is cut with "...". That covers a run of letters with no spaces, and a first word that alone is too wide. Only the first line may break, which I track by counting lines against `kHelpLines`. A path after a short first word, like "controller mappings: /home/...", breaks after the colon and the path is then cut. The loop consumes the space at the break, so the second line does not start with one.

Splitting the work in two keeps it testable. `HelpText` picks what to say, and a public `HelpLines` lays it out. Tests can then compare exact strings instead of counting pixels. The header needs `<vector>` for the new return type.

In `Draw`, the panel height adds `kLineHeight` for each line past the first. I use `std::max(1, ...)` so an empty help text still leaves the usual single row rather than shrinking the panel. The lines are then drawn one under another from `y + kHelpGap`.

The tests should pin down several cases:
- a notice that fits;
- exactly 35 letters;
- 36 letters with no space, which becomes 32 letters plus "...";
- a setting-name warning that breaks cleanly;
- the long scale warning split across two full lines;
- the mappings path cut on the second line.

Another test should open the Controls page, start waiting on a key, and check the help text. It then presses a key that the test host reports as a window key. The control should still be waiting, and the help should read "THAT KEY IS THE WINDOW'S OWN". A pixel-level test should check that the panel grows by one line while a notice takes two. The menu's own handling of when notices appear and clear probably changes alongside this and needs its own look.